The PDF conversion test for two pads at true size should be tighter and simpler. Today it scans every pixel of the 200 dpi page and fits a bounding box to dark pixels on each half. That says nothing about the drilled hole in each pad, and it would still pass if stray dark marks shifted a box by less than a pixel. I want it to state exactly what a few pixels must look like.

The test rasterises two.Pdf at 200 dpi. It then walks the whole page, reading constScanLine(y)[x] and treating anything below 128 as copper. Each dark pixel is merged into one of two QRects, split at the middle of the page. The test then checks that each rect's centre lies within 1 pixel of (150, 150) and (950, 150) and that its width is within 1 of 60. Reading the scan line byte by byte only means pixel x if the image is one byte per pixel, which depends on what RasterisePdf returns. The bounding box also hides the inside of the pad, so a missing or misplaced hole would go unnoticed. The threshold of 128 lets a grey edge count either way.

I would rather sample a handful of pixels with qGray(page.pixel(...)), which works whatever the image format is. At each pad centre, x 150 and 950 on row 150, the pixel must be exactly white, because that is the hole. At 12 and 28 pixels to the left it must be exactly black: past the 10 pixel hole radius but inside the 30 pixel copper radius. At 32 pixels below the centre it must be white again, just outside the copper. These points sit away from the hole's edge and the copper's edge, so exact 0 and 255 should hold. Each check streams its x so that a failure shows which pad and which point broke. The margin comment keeps its quarter inch plus half inch and four inch spacing, and gains the hole and copper sizes.